On the web build, each shader program is compiled and linked in one blocking call that waits on the driver for every program in turn, which stalls startup. Programs should be able to build side by side in the background while the rest of the startup continues.

Today compileAndLink does everything in one go: it compiles each shader, reads its compile status straight away, attaches the shaders, links, and then reads the link status. Each of those status queries makes the driver finish the work first. In a browser this serializes every program and blocks the frame while it waits.

I want to split the build into compile, link and reportLink, so a caller can start compiles on several programs before asking about any of them. compileAndLink stays as those three calls in a row, so existing callers behave as before. To avoid waiting, the caller needs compileFinished and linkFinished, which query GL_COMPLETION_STATUS_KHR. That query is only valid when KHR_parallel_shader_compile is enabled, so these are gated on a static setBackgroundCompileQueries flag and return true otherwise. The window code sets the flag when it makes the context current and again after a context restore, since a new context may lack the extension. A failed shader with a log is still reported and attached as 0. A test should check that both finished checks return true without the extension and that the split build links exactly as compileAndLink does.